While the main window runs one of its handlers, clicks and keys are already held back. Text can still reach a field without a key, though, by dropping it or by committing it through an input method, and that input changes the field in the middle of the daily cycle. A handler can also still start after the window has begun closing. Both should be blocked.

Today InputGate is installed on the application while a handler runs. It swallows mouse, key, wheel, context-menu and touch events for widgets in the window, and lets paint and timer events through. Drag-enter, drag-move, drop and input-method events are not in that list. A dropped path or a composed commit string therefore reaches a field like Text2 during a wait and rewrites it under the running handler. I am adding those four event types to the same case group, so they take the same window check and are dropped. Filtering per widget would spread the rule around, and the gate already holds it in one place. Separately, runHandler returns early only on m_ending. The exit question and the hang-ups also let events run while m_unloading is set, so a click queued there could start a fresh handler during shutdown. I am adding m_unloading to that early return.

The test should send an input-method commit and a drop to Text2 while the page loads. It should then check that Text2 still holds the history path, next to the existing checks on the combo and the quote.